This benchmark file builds its own temporary data folder fixture: two full draw histories, a password/settings file and two layout files, created once per process. Other benchmarks probably need the same folder, and copying the setup into each one would let the copies drift apart. The folder fixture should live in one shared place that every benchmark can reuse. This file's benchmarks should keep working against the same data as before, and the folder should still be created only once per process and removed at exit.

Right now this file defines a local Folder class. Its constructor makes a directory with mkdtemp under the temp path, creates "Program Files/KAV34/" inside it, and writes WKAVD3.DAT and WKAVD4.DAT. Those hold kMaxDraw synthetic entries each, with numbers built from k * 7919 modulo 1000 or 10000. It also writes WKAVPW.DAT with 20 quoted lines, where entries 7 to 10 have special values, and two layout files of 100 "0,5780" lines. The destructor removes the tree. TheFolder() holds it in a function-local static so it is built once.

I want that fixture in a shared header, which I'll call bench_folder.h, under a bench namespace. Other benchmark files can then include it without duplicating the setup. I'll move the class there unchanged, so the bytes written stay exactly the same and timings stay comparable. I'll give it a static Shared() accessor that holds the same function-local singleton. I'm keeping TheFolder() as a one-line wrapper around Folder::Shared() so the existing benchmark bodies don't change. A `using bench::Folder` brings the name into this file. I could have each file keep its own static, but then a process that links several benchmark files would create several temp folders. One shared instance avoids that.

The header has to include what the class uses: filesystem, fstream, string, mkdtemp's header, and whatever defines kMaxDraw, probably core/datafiles.h. Any other benchmark that defines its own fixture should probably switch over, but that still needs a look. The includes left in this file may now be partly unused. The check here is simple: the benchmarks still run, they see the same files in root() and data(), and the temp directory is gone after exit.